The POSIX file layer repeats the same logic many times over. Read, Write, ReadAt, WriteAt and WriteAll each have their own loop that retries after interruptions, stops at end of file where it applies and reports partial progress. Every stat-based query and every single-path call (delete, make folder, remove folder) repeats the same resolve-then-record-error block. The copies have already drifted: some capture errno before using it and some read it twice. I want each of these behaviours written once, so fixes land everywhere. Results, recorded errors and injected failures must stay exactly as they are.

Today every transfer function in this file carries its own copy of one loop. It calls read, write, pread or pwrite on the remaining span and continues on EINTR. On any other error it stores the partial count in `done` and fails with errno. The read variants also break when a call returns zero. WriteAll has the same loop again, in a form that walks a pointer down, and it only reports true or false. The free functions work the same way. FileExists, FolderExists, GetFileSize, GetFileModifiedTime and IdentityOf each resolve the path, call stat, and on failure call `Record(ClassifyPathErrno(errno, r.hostPath), errno)`. DeleteFile, MakeDirectory and RemoveDirectory each check injection, resolve the path, run one system call, and record either the classified error or `FileError::None`.

The stat copies are where the duplication already does harm. They read errno twice inside a single call expression. If ClassifyPathErrno touches errno, or the compiler evaluates the arguments in an unlucky order, the classification and the stored code can describe different errors. The unlink, mkdir and rmdir copies already save errno into a local first. I want one version of each pattern, and I want it to be the careful one.

For the transfers I'll write a small template that takes the total size, a flag for stopping at end of file, an out-parameter for bytes moved, and a callable that does one call from a given offset. It returns 0 or the errno of the failing call, captured right away. Passing a lambda keeps the four calls readable: pread and pwrite can compute their file offset from the moved count, just as they do now with `offset + total`. Each member function then becomes: run it, set `*done` from the moved count, and return `Fail(err)` or `Succeed()`. `done` is still set on both paths. The FailInjected and CheckGrowth guards in front stay where they are, so injection and growth limits behave as before. I could have merged Read and ReadAt into one member, but their preconditions differ, such as the off_t bound in ReadAt. Sharing only the loop is the cleaner split.

For paths I'll add two helpers. One resolves the path and stats it, recording a classified error from saved errno when that fails. It records nothing on success, which matches today's stat callers, since none of them record None. The other takes the FileOp, the path and a callable on the host path. It checks injection, resolves the path, and records the classified error or None, in the same order as now. GetFileSize keeps its own Injected(Size) check before the stat helper, since that check exists only there. A third helper builds a FileId from a stat result, which File::Identity and IdentityOf can share. Both still return a default FileId when fstat or stat fails or resolution fails.

Some edge cases need care. A zero-size transfer should not loop at all and should report zero bytes moved. A read that reaches end of file early should still succeed with a short `done`. An error partway through must leave `moved` at the bytes already transferred. RemoveDirectory must keep FileOp::Delete as its injection key and not take a key of its own. RenameFile, CopyFile and SameFile don't fit either helper cleanly, so I'll leave them alone.

Tests should pin down this behaviour. A read past end of file reports the short count and succeeds. A failing read or write reports its partial count and the right error. FileExists and FolderExists return false for the wrong kind and for missing paths, with the missing case recording the expected classification. Injected Delete and MakeDir fail before any resolution happens. IdentityOf gives two links to the same file the same identity, and gives an invalid id for a missing path.